When zip or unzip runs out of memory, the native function returns the out-of-memory error but leaves the interpreter stack at the wrong height, so a different error can be reported instead of out-of-memory. Separately, a Prodbuffer limit set below its current capacity is not enforced: appends keep succeeding past the limit. Both should report out-of-memory cleanly and respect the limit exactly.

In stdlib_zip and stdlib_unzip, every failure of d.out->ensure or Mopendict returns MTLERR_OM directly. The string argument is probably still on the stack at that point, because the normal exit goes through natresult. The caller then sees a stack of the wrong height and may report that mismatch instead of the memory failure. I'll add a small helper in the anonymous namespace that calls natresult(m, 1, NIL) before returning MTLERR_OM. That puts nil where the argument was, and every out-of-memory exit in both functions can go through it. In stdlib_zip, the two checks fold into one condition. I prefer this to patching the stack separately at each return, because a helper keeps all those exits consistent.

The buffer side matters too. Prodbuffer::room returns true whenever n fits in the spare capacity, without looking at the limit, and ensure only rejects negative n. I'll make ensure also reject n > limit - size, and have room defer to ensure, so there is a single check. The header comment's promise about capacity no longer holds, so it goes. A test should set a limit of 10 on a fresh buffer, fill it with 10 bytes, and check that one more addchar sets failed() and leaves the size at 10.